The round-trip test for the UTF-8/UTF-16 converters carries its own hand-written UTF-8 encoder. That is a second encoder to keep correct, and the test still only checks how many UTF-16 units come out, not what they are. When the test fails, its trace prints raw UTF-8 bytes, which are hard to read. The test should start from a known UTF-16 text, round-trip it through the chunked converters, and require the exact original text back. The trace should make a failing case easy to identify and reproduce.

Today `RandomValidTextsSurvive` draws random code points from four ranges: below 0x80, 0x800, 0x10000 and 0x110000. It shifts surrogate values down by 0x800 and encodes them with a local `append_utf8` helper. It tracks the expected UTF-16 length in `units`. It then asserts that `detail::utf8_to_utf16` gives that many units, that `detail::utf16_to_utf8` gives the original bytes back, and that the public pair also round-trips. The UTF-16 side is only checked by size, so a wrong but same-length code unit would slip through that assertion. The helper is a second UTF-8 encoder in the test, with its own branches that could be wrong.

I'll turn the direction around. I'll build a `std::u16string` straight from the same random code points. BMP values go in as single units. Supplementary values become a pair: the high unit is 0xD7C0 plus c shifted right by 10, which is 0xD800 for 0x10000 and 0xDBFF for 0x10FFFF. The low unit is 0xDC00 ORed with the low ten bits. Forming surrogate pairs takes two lines, much simpler than a four-branch UTF-8 encoder. Then I convert with `detail::utf16_to_utf8(text, chunk)` and require that both `detail::utf8_to_utf16(utf8, chunk)` and the public `utf8_to_utf16` give back exactly `text`. Because the UTF-8 now comes from the code under test, this test alone no longer proves the bytes are correct UTF-8. It shows the two directions agree on every unit. Byte-level correctness probably rests on the fixed-value tests earlier in the file, such as `EncodesAndRejectsUnpairedSurrogates`, and I should look that they cover all four lengths. The public `utf16_to_utf8` is no longer called here, so I also need to check it is exercised elsewhere.

Edge cases stay covered. Lengths run from 0 to 40, so empty text still comes up. The 0x800 shift keeps lone surrogates out, because they are meant to be rejected, not round-tripped. Chunk sizes from 4 to 12 still split pairs and multi-byte sequences at many offsets. The generator is seeded with 42, so every case can be reproduced exactly.

For the trace, I'll print the round number and chunk size instead of `testing::PrintToString(utf8)`. With a fixed seed, the round number is enough to rebuild the failing input, and it reads far better than escaped bytes. The `limits` array gets a short comment saying the four bounds map to 1 to 4 UTF-8 bytes. The surrogate shift gets a comment too, since the reason for both is not obvious at a glance.